When the program cannot start, it dies with an uncaught error and a crash log. A missing or unreadable page document gets reported the same way as a port that cannot be bound. The person should instead get one plain sentence they can act on, such as "install again", and exit status 1.

Right now bind_web reads index.html inline while it builds the PageServer. If web::read_page fails, its std::system_error goes up exactly like a bind failure. The caller can't tell "the page is gone" from "the port is taken", and it may go on to probe the port for a running copy, which is pointless here. The header will declare PageUnreadable, a std::system_error subtype that means "no port was tried". So I read the page before anything else, catch std::system_error from read_page, and rethrow it as PageUnreadable with the document path as the message. I subclass rather than add a new error category, so existing catch sites for std::system_error still work.

The read error code may not say clearly that the file is missing. After a failure I check fs::exists with an error_code overload, so the check itself can't throw. If the file is absent I report no_such_file_or_directory; otherwise I keep e.code(). The run_app side still needs its give_up, port_failure and start_failure sentences. Tests should pin down the exact final sentence for each case: held port, refused port, missing page, engine failure. They should also check that exit status is 1.